Extraction of RAR5 archives through libarchive trusts too much. Stored entries (no compression) are written out with no checksum check at all, because libarchive 3.6.2 does not verify them itself. A corrupted stored file therefore extracts silently as if it were fine. Two more cases go unreported. The reader can return fewer entries than the headers announced, and an entry's declared size can differ from what its header says. Each of these should be reported as a damaged archive and end with the CRC error exit code, so that users and scripts can tell that the output is not trustworthy.

Right now the volume set carries only a count of file headers, `fileHeaders`. The extraction loop uses that count for one thing: stopping when libarchive returns more entries than that. It never notices fewer entries. The data-copy routine checks only the bytes read against libarchive's own declared size, so a stored entry with flipped bytes passes. To fix this I need per-entry expectations from our own header scan: the unpacked size when it is known, whether the method is stored, and for stored data the CRC from the header. These go into a vector in libarchive's entry order, replacing the count. For a file split over volumes, only the last piece's header carries the whole-file CRC, so the scanner side must merge continuation headers into one entry.

In the extractor, the upper-bound check moves to `set_.entries.size()`. At the end of extraction, if the run is otherwise ok but fewer entries were read than expected, I report how many were read out of how many and raise `ExitCode::Crc`. In the copy routine I look up the entry at `entries_ - 1`. If libarchive reports a size and we know one and they differ, I stop with a mismatch error. I compute zlib's crc32 over each block only when writing and only for stored entries with a CRC. Compressed data keeps relying on libarchive's own check, so I avoid double work. The CRC comparison comes after the short-data check, so a truncated file reports the byte shortfall and not a misleading "checksum error".

Tests need real RAR5 bytes, so a small writer that emits stored entries with CRCs is useful. Those tests should cover a corrupted stored file giving "checksum error", an intact one passing, and the exit code being CRC in each damaged case.